Every transform step in the tile editor's undo history keeps its own copy of the transform's name. Today that name is rebuilt from Latin-1 text each time a step is made, so each step carries a separate heap copy of text that never changes. A long editing session can pile up many of these steps. The names and the screen-reader announcements should come straight from the fixed transform table without being copied per step. The step names, the button captions and the announcement text must stay exactly as they are now.

Right now each entry in kTransformTable stores its caption and its screen-reader announcement as plain const char pointers. transformName calls QString::fromLatin1 on the name, and that allocates a fresh QString on every call. Each transform step keeps its name, so every step in the history owns its own heap buffer for a short constant string. runTransform also calls fromLatin1 on the announcement before it fills in %1 with arg. The text never changes and the table lives for the whole program, so these copies are wasted.

I want the table to hold UTF-16 data so a QString can point at it directly. I'll make name and announcement QStringView members in TransformInfo, add the QStringView include to that header, and change the table entries to u"" literals. transformName can then return QString::fromRawData over the view's data and size, which shares the table's characters and does not allocate. That is only correct because the table is static and outlives every step, and I'll leave a comment there saying why it shares the table's characters rather than copying them. I considered QStringLiteral, but a QString member would make the table need dynamic initialization, while QStringView keeps it a plain aggregate of literals. The announcement does not need this treatment because it is short-lived. It can go through toString() before arg, which builds a new string anyway.

Any other code that reads name or announcement as a char pointer will stop compiling, so I need to check for other users. A test should check that transformName returns exactly the expected text for each transform, for example "Shift Up" with no trailing null character. It should also check that the announcement still fills in the tile number in place of %1, and that the static_assert keeping the table aligned with kTileTransforms still holds.